Metafiles produced by other programs often contain EMR_GRADIENTFILL records, which hold horizontal or vertical rectangle gradients or shaded triangles. Our EMF player has no rule for this record, so these areas come out blank. Backgrounds, buttons and shaded shapes go missing from imported pictures. The player should draw gradient fills as a visible approximation of the shading between their vertices, in any world transform. It should reject records whose counts overrun the record. It should skip, without failing playback, any rectangle or triangle that names a vertex past the vertex count.

The shape rules in this file cover polylines, polygons, Béziers, rectangles, ellipses, arcs, pies, chords and path drawing. Each is a RecordRule with a minimum size, an optional checker and a play function. Nothing handles kGradientFill, so a gradient record falls through, and whatever it should have painted stays white. The format is in [MS-EMF] 2.3.5.12. After the header come the vertex count at 24, the object count at 28 and the mode at 32. TriVertex entries of 16 bytes start at 36, and after them come the objects: two u32 vertex numbers for rectangles, three for triangles.

The validator confirms that the mode is at most the triangle mode and that the record holds vertices times 16 plus objects times the object size, starting at 36. I compute in uint64_t so that large counts cannot wrap. A vertex index past the vertex count is not a reason to reject the whole record. Playback just skips that object, so the rest of the metafile still plays and the status stays ok.

For drawing, the player's DC interface suggests two routes. One is a per-pixel shader, which our DC does not offer. The other is bands of solid colour filled as polygons, and I take that. I map each vertex through map_f into target units, so bands follow whatever world transform is active. Each channel takes the high byte of its 16-bit value. A helper fills one polygon with a temporary brush and the stock null pen, then restores the old pen and brush and deletes the brush. That way the metafile's selected objects are left as they were, and no outline shows between bands.

A rectangle is split into bands along its length, about one band per two target units, clamped to kMaxBands. Each band takes the colour at its midpoint. A triangle is cut into n² sub-triangles, n steps along each side, with n capped by kMaxTriangleSteps. Each sub-triangle is coloured by barycentric weights at its centroid, and the mix helper clamps and rounds each channel. The caps keep the work per object bounded. A record with many objects still costs in proportion to its size, which matters for hostile input. Alpha is ignored. Degenerate rectangles, where a and b share an edge coordinate, produce zero-area bands, which is harmless.

The header comment must now mention gradient fills and say how they are drawn. I also need distance, std::abs and std::clamp to be available here. The existing includes probably cover them, but that needs a check.

A test should build a three-vertex record: red at the top-left, and blue at the bottom-right and bottom-left. Render it in each of the three modes. Near the top-left it should be strongly red with no green. In the vertical and triangle modes the bottom-left should be blue, while in the horizontal mode the bottom-left stays red. At a chosen interior point the red level should be roughly the expected mix, and blue should be its complement, within a tolerance. A second record names vertex 7 when only two vertices exist. It should draw no ink and still report EmfStatus::ok.